The Duplicates sheet's header is out of step with what it shows. After the last duplicate is deleted it should agree with the empty list. Once drives have been fully indexed, it should stop saying the results cover only folders the user has opened; it should name the indexed drives, or all drives once every one is crawled. When a drive refuses a deletion, the alert should give the app's own sentence followed by rclone's reason, never the error's debug text, and nothing should change. Users need to trust what the header says the search covers and understand why a deletion failed.

The duplicates tests in this file drive the view model through a shown sheet and check files on disk. Nothing checks the QML header text, so its wording can drift. After a deletion, after a crawl, and when a delete fails, only the view model's groups, the model's last error and the files on disk are checked. I want the header and the empty state checked as rendered, because the user reads those strings, not the view model's state.

The header has three coverage levels. With nothing crawled it should read "1 possible duplicate in folders you have opened." With one of two drives crawled it should read "1 possible duplicate in the indexed drives and the folders you have opened." With both crawled it should read "1 possible duplicate on your drives." After the only group is gone it should read "No duplicates on your drives.", and the empty placeholder should explain "Every drive is indexed, so this covers all of their files." The likely fault is that the status is computed once, or only from the scan, and not from the groups that remain and the crawler's progress. The sheet has to react to both. I'd rather test that through the loaded DuplicatesSheet than through a string the view model exposes, so the binding itself is covered.

For the scene I load DuplicatesSheet in a QmlScene with the theme's window background and Canvas installed. I pass model_ and read the sheet's finder property as the DuplicatesViewModel. I wait until it stops scanning, then find items by object name: status, emptyText, empty, and group0 with its delete button. Each crawl sets the crawler's pause to zero, starts the crawl for that drive, and waits until its progress is complete and not running. The header is read after each crawl, so the middle wording with only one drive indexed is covered too. Then I click the first group's first Delete and wait for the finder to be idle. I also expect no error, and grab a frame before checking visibility so layout has settled. A screenshot is kept for review.

The second concern is the refused deletion. Other errors in the app are moving from the "The operation could not be completed. (RcloneError…)" form to plain sentences. The duplicates delete path probably still turns the failure into debug text. The alert should start with "The drive answered: " and carry rclone's reason, which names same.bin, with no "backend(" anywhere. The groups and the file must also stay as they were.

Making a local rclone remote refuse a delete without mocking is awkward. Marking the chosen copy immutable with chattr +i makes the unlink fail on the filesystem, so rclone reports a real error. The edge cases are environments where chattr is missing, unprivileged or unsupported by the filesystem. There the test should skip rather than fail. A scope guard must clear the flag afterwards, or the temporary folder could not be removed. I pick the path from the chosen copy's drive name so the locked file is the one being deleted.

What has to change besides the tests is the sheet's status and empty-text bindings, and the message the duplicates delete produces. That message should probably go through the same error wording the rest of the model now uses. The tests pin the exact header sentences at each stage, the empty state's visibility and text, and the error's prefix, reason and lack of debug text. They also check that a failed delete leaves the file and its group in place.